The days slider tests reach straight into the main window's public fields, such as form.slider and the run loop's frameState and runState. They also fake a drawn frame by writing frameState = 1 by hand. The slider logic is tied to the whole window, and its sensitivity thresholds are private magic numbers. The slider should depend only on its controls, its own state and the run loop. Its tests should drive a real paused run with a drawn frame instead of poking internals. The sensitivity bounds should be shared named values, so the test table and the code cannot drift apart.

Right now DaysSlider takes a MainWindow and reaches through it for everything. It gets controls through form_.controls(), state through form_.slider, and run state through form_.runLoop().state(). On release it writes run.frameState = 0 and run.runState = "go" and sets drawEnabled back to 1, while on press it sets drawEnabled to 0. It uses int-like flags and a string run state. The sensitivity rule lives in file-local constants: a top of 32767, a zero-rate zone of 1000 and a design value of 20000. The rule is "if sensitivityTop minus the bar value is below the zone, set the design value".

I plan to give DaysSlider only what it uses. That means the controls as const MainWindowControls, a SliderState reference and the RunLoop. The window then exposes the state through daysSlider().state() rather than a public slider field. drawEnabled becomes a real bool. The run state is expressed as RunMode::stopped or RunMode::running plus a frameDrawn bool, instead of the string and the 0/1 frameState. I could keep passing MainWindow and just add accessors, but then the slider still depends on the whole window, and a slider with narrow inputs is the point.

The sensitivity threshold moves to a shared sensitivity header with maximum, lastLearning and design. The old test rows say 32767 turns into 20000, 31768 turns into 20000, and 31767 stays 31767. So lastLearning must equal 31767, and the comparison becomes "value > lastLearning". That matches the old "32767 - value < 1000" exactly at both edges, which the data rows pin down. Writing the rows as maximum, lastLearning + 1 and lastLearning keeps the test tied to the definition.

For the drag test, setting frameState by hand only proved that the release zeroes a field. Instead I load two tickers, AAA and BBB, with 30 days through the chart test support and choose AAA. Then I toggle the run once and check it stopped with its frame drawn. After the drag and release I expect RunMode::running and frameDrawn false. The knob timer should be off, drawEnabled true again, and the knob left at its last place. This needs the test includes for chart support and sensitivity, and the controls reference becomes const. Other callers, the main window tests and whatever constructs DaysSlider, need updating to the new accessors, such as form.store() and form.formLoaded(). That set still needs a look across the project.

The tests should pin down a few things. The knob timer should run only while the knob is held. drawEnabled should be false during the drag and true afterwards. sliderDays should pass 100 when dragged past the track's width. The release should turn a stopped, drawn run into a running one with no drawn frame. The three boundary values around lastLearning should be checked too.